When a server accepts a download request and then sends nothing, the launcher waits until the overall transfer limit runs out before giving up. That means minutes of apparent hang with no progress and no useful message. A transfer that has gone completely quiet should fail after a short stall period and say plainly that the server sent nothing for that many seconds. Slow but moving transfers and the existing time limits should be left as they are. Tests need a way to shorten the stall period so the behaviour can be checked quickly.

Today apply_defaults sets only a 15 s connect timeout and a 300 s overall timeout on every easy handle. A peer that completes the request and then goes silent keeps the handle alive until the 300 s limit fires. The result is a generic timeout from libcurl long after the stall was obvious. What I want is libcurl's low-speed abort. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME at a shipped STALL_SECONDS of 30, any transfer that is actually moving is left alone, and only real silence trips it. I'd rather use this than invent my own progress-callback watchdog, because libcurl already tracks the rate per handle.

The test routing struct is the established place for test-only overrides such as the CA file and connect_to. I'll give it a stall_seconds field, where 0 means "use the shipped value". apply_routing will override CURLOPT_LOW_SPEED_TIME when that field is positive. The overall timeouts stay untouched.

libcurl reports a stall as CURLE_OPERATION_TIMEDOUT with the text "Operation too slow. Less than 1 bytes/sec…". That text is accurate but clumsy. curl_error will recognise that code together with that prefix and return "the server sent nothing for N seconds" instead. N has to match what was configured, so it reads the routing override under its mutex and falls back to STALL_SECONDS. Matching the prefix matters: a plain overall timeout shares the same code and must keep its own message.

A test should set stall_seconds to 2 and make the server delay 4 s on its first three attempts. The full error should read "downloading <url>: the server sent nothing for 2 seconds", and no partial file should remain. A follow-up request that answers in time should still succeed.